The on-screen table and the report document disagree on which columns are codes. A GSTIN or HSN column can wrap or be cut on screen. "gstin_legal_name" is taken for a code. Upper- or mixed-case keys such as "HSN_CODE", and "hsn_code" itself, are not recognised. Codes should always be read in one piece, and legal names should still wrap.

Today isIdentifierColumn matches "gstin" anywhere in the key, so "gstin_legal_name" counts as a code and the document never breaks it. The match is case-sensitive, so "HSN_CODE" or "Supplier_GSTIN" falls through. "hsn_code" and "sac_code" never match either, because "hsn" and "sac" must be the last word. tableShapeOf sets wraps and freeText from its name and prose patterns alone, without ever asking whether the key is a code. So a key like "supplier_gstin" can probably wrap on screen while the document keeps it whole.

I will lowercase the key and match on its last word: gstin, hsn or sac with an optional "_code", imei, invoice or bill. For a "_no" or "_number" ending, I will check the word before it and reject amounts and counts such as "amount_no" and "qty_no". "gstin_no" and "credit_note_no" stay codes. In tableShapeOf a code column then gets neither wraps nor freeText, so screen and document follow one rule. The header comment needs rewriting to match. The tests should pin down a mixed row where only the legal name wraps and no identifier column wraps. The identifier key list should be extended with the mixed-case keys and the "_code" keys.